Making a local backup freezes the till. While the archive is built, the UI thread writes the sales export, copies the item pictures and branding folders, deletes the large staging folder, and copies a zip of hundreds of megabytes into Downloads or a chosen location. Meanwhile the database worker is held by the copy and the sales export, so a sale rung up during a backup waits a long time. Backups should run without blocking the cashier. The archive's contents, the progress steps and the error messages, including the fallback to a save dialog when Downloads is not writable, should stay as they are.

Today buildZipFile runs a full WAL checkpoint, then snapshotDatabase, and only then does everything else in order: the settings snapshot, the paged sales CSV, the manifest, the picture folders, and finally the compression on a QtConcurrent thread. Everything except the compression runs on the UI thread or on the database worker. Removing the staging folder at the end also runs on the UI thread. In createAndSaveToDownloads the remove, copy, makePrivate and remove sequence runs directly in the coroutine, and so does the copy to a path chosen in the dialog. Each of these is a long synchronous stretch, and no sale can be handled during it.

The fix is to take the file work off the UI thread and to stop the database work from holding the worker in long blocks. I'll add a small helper that runs a void function through runCatching on the pool and turns a non-empty error back into a BackupException. That way every pool job fails the same way the compression step already does. For the Downloads copy I need more than pass or fail, because isPermissionDenied looks at both the error text and the OS error. So I'll return a small struct with the copied flag, the errorString, and 13 for a PermissionsError, the same mapping as now. On success that copy also makes the file private and removes the original. Running the dialog path through it means temp gets removed twice, which does no harm. makePrivate will now run on a pool thread, so I still need to check that it doesn't touch UI-thread state.

For the build itself I'd rather overlap the work than just add more steps in a row. The database copy and the other members can run together: settings, CSV, manifest and pictures go into staging, and on a pool thread they are compressed into a side zip, `staging + ".members.zip"`, leaving out the database. The final ZipFolder::write then takes those members already compressed from that part and only has to deflate the database. That needs the extra leaveOut and compressedPart parameters on ZipFolder::write. SalesCsv::buildPaged also changes: it gets smaller pages and formats the text on pool threads, so the copy's steps and the CSV pages alternate on the worker and a sale can get in between them. I'm dropping the explicit wal_checkpoint(FULL), because it blocks the worker for as long as it runs. That is probably fine only if snapshotDatabase copies the live state including the WAL, and I still need to confirm that.

Both tasks start eagerly, so the order of the awaits matters. If the copy throws, I must still await the other members before rethrowing. Otherwise the cleanup would delete staging while a pool thread is still writing into it or zipping it. The cleanup itself, removing the staging folder and the members zip, moves to the pool, and it runs on every path, including failures.

In the header, writeOtherMembers has to be declared, together with a forward declaration of AppDatabase. The manifest fields and the includes list stay exactly as they are, and so do the progress percentages 0, 5, 25, 30, 35 to 99 and 100.

A test should check that the finished archive holds the same members as before: database, settings snapshot, sales CSV, manifest, and the item_images and branding folders when they exist. A failing database copy must still leave neither staging nor the members zip behind. A permission error on Downloads must still reach the save dialog, and any other copy error must remove temp and report "Could not save the backup to Downloads: …". A sale written while a backup is running should finish and show up correctly afterwards.